The level editor has no way to undo or redo edits. A mistaken clear, paste or shadow correction cannot be taken back. Users want Undo and Redo on the menu, greyed out whenever there is nothing to undo or redo, so it is clear when each is usable.

Today the commands header declares ids such as kCmdCopy, kCmdPaste, kCmdSelectLevel1 and kCmdSwapLevels, plus RunCommand, which WM_COMMAND calls and which ignores unknown ids. Edits currently change the level in place and then mark the set modified, so nothing records what came before. The command code is already moving to document-level edit operations (Edits::ClearLevel, PasteLevel, CorrectShadows), and those give me a place to keep history. The header needs ids for undo and redo. I pick 40050 and 40051, which are clear of the range used for level selection.

Menu items should be greyed while they would do nothing, and that state depends on the editor, so the header declares a function that returns each id with an enabled flag. The window procedure applies it on WM_INITMENUPOPUP. That keeps menu enabling out of the Win32 code and makes it testable. A test should check that Undo is disabled on a fresh document, becomes enabled after an edit, and that Redo becomes enabled only after an Undo.